The simulated self-encrypting drive has almost no Opal-specific behaviour beyond PIN rules. In the Locking SP, reads and writes are not checked against Opal's rules, which depend on Admins, users and Single User Mode ownership. Set on the MBR table is not handled, and the Opal methods (Activate, Revert, RevertSP, GenKey, Erase) are missing. Discovery also does not report locked state, MBR state or Single User Mode Any/All. The drive should behave like an Opal device so that host software can be tested against it realistically.

Today MayRead answers Enterprise through its own path. Otherwise it only denies a C_PIN PIN column other than the MSID's and lets everything else through. MayWrite has one Opal rule, buried in the C_PIN branch: Admin1 or the user's own authority may change a PIN. Every other Locking SP row then falls through to the generic checks, so Opal's access rules, including Single User Mode, where a range's user owns its Locking and K_AES rows, are not modelled. I want all of that in dedicated OpalMayRead and OpalMayWrite helpers rather than more special cases in the shared functions.

For reads, the PIN check must still come first, so no PIN except the MSID's ever becomes readable even in the Locking SP. Only after that do I hand off to OpalMayRead when the dialect is Opal and the session's SP is the Locking SP. For writes, the existing early checks stay in front, including the read-only session rejection. Then any non-Admin-SP Opal session goes to OpalMayWrite before the table branches run. That makes the old inline Opal PIN lambda dead, so it goes; OpalMayWrite has to keep the self-PIN rule and the MSID/PSID denial. The Admin SP keeps its SID-signed path.

Set on the MBR table's UID writes bytes, not columns, so I route it to SetMbr before the Columns check would reject it with kInvalidParameter. The method dispatch, discovery bits and KeyGeneration accessor live elsewhere. Tests should pin down: PINs stay unreadable, a user may write its own PIN but not another's, Single User Mode ownership, MBR writes, and the discovery Any/All flags.